Two kinds of rows damage Vamana graphs today. Under inner product, exact or near-duplicate rows fill each other's neighbour lists, because the pruning rule never drops a copy. A search that enters such a block cannot get out. Under cosine, all-zero rows have no meaningful distance to anything. They still become neighbours and block real candidates, they can be chosen as the entry, and connectivity repair places them by meaningless distances. Duplicates should be pruned under inner product the way L2 already prunes them. When the build is configured to keep zero rows apart, they should be reachable only as leaves and should never outrank a real row in any search.

In `decide_window`, the inner-product branch keeps a candidate whenever `fvec_distance(pv, cv)` is at least `alpha * c.distance`. For a copy of the selected p, both sides come out as -|x|^2, so the copy is always kept. The L2 branch has no such gap. `robust_prune_compatible_into` admits every candidate and neighbour except the node itself and out-of-range IDs. `centroid_entry` scans every row for the one nearest the mean. `repair_connectivity` samples sources and picks the one nearest the unreached target. None of these paths distinguishes a zero row. Under cosine, the distance from a zero row has no meaning, so every one of those choices becomes arbitrary.

For inner product, I could swap the rule for L2 or cosine, but that would change the graphs built from ordinary data. I prefer a narrow extra test. A candidate is pruned when its squared L2 distance from p is at most 1e-3 of |p|^2, about 3% of p's length. Such a candidate stands in for p in every ranking, and pruning it is exactly what L2 does with a copy. Ordinary rows are never that close, so their lists keep their edges. To avoid an L2 distance on every pair, I first check the inner product. A near copy has <p, c> of at least roughly 0.968 |p|^2, so any pair with -dp below half of |p|^2 cannot qualify and is rejected early. I compute |p|^2 once per selected p, and only under inner product.

Zero rows get a bitset built once per build. It stays empty when the configuration does not ask for it or when no row is zero. Callers pass `if_any()`, so such builds take exactly their old paths. When the set is non-empty, the prune of a zero node returns an empty list. Zero IDs are also filtered out of both the candidates and the neighbour merge, so a zero row never occludes anything either. `centroid_entry` skips zero rows and falls back to row 0 only when every row is zero. "Zero" means every value compares equal to 0, which includes -0.

Repair is the delicate part. I keep zero sources in a separate `leaves` list, used only when no non-zero source is eligible. That covers every row being zero, or every other list being full of tree edges. For a zero target I do not compute a real distance. A sampled source with room scores 0 and a full one scores 1, and ties go to the smaller ID, so no edge is dropped when a sampled source has room. The `start` computation needs a guard for an empty `sources` list, since that is now reachable while `leaves` is not empty. The "no replaceable edge" error now fires only when neither list holds an eligible source. Re-offering `k` and the walked nodes has to route through the same split.

The header needs `ZeroRows` and the new defaulted `apart` parameters, including on `run_sequential_pass`. The sequential and parallel build drivers probably need to compute the set and pass it to prune, entry and repair; I still need to check each call site.

Tests should pin down several things. The reference prune has to mirror the near-copy rule. The existing inner-product equality case uses identical rows, so it must move to distinct rows. Near-copy cases should land on both sides of the 1e-3 bound and be checked at two alphas. A block of copies should keep one copy and then reach out, identically under inner product and L2. Finally, an end-to-end test should show that zero rows under cosine never outrank a real row in any search form.